Opening a ROM image does not refuse device files. A path that is a link to /dev/zero passes the existence and size checks and then gets read. Saving back reads the image with no 64 MiB limit at all. Every path that reads an image should refuse anything that is not a regular file, or is over 64 MiB, with a clear Japanese reason.

Today this header declares kMaxImageSize and ReadRomImage. The implementation checks existence, folder and size through QFileInfo, then reads up to the limit plus one. Nothing in it rejects a character device or FIFO, whose reported size is not the real amount of data. Separately, ReadOpenImage reads the file for saving through ReadWholeFile, which has no size limit. So the two readers already disagree.

I will move the bounded, regular-file-only read into a shared core/files reader that reports a FileError with a kind and a reason. The constant moves with it, which is why this header now includes ReadFile.h instead of defining it. ReadRomImage stays as a thin wrapper that adds the "choose a file" hint for folders. ReadOpenImage calls the same reader with kMaxImageSize. Tests should pin down two cases. A symlink to /dev/zero should give "通常のファイルではありません". A sparse file one byte over kMaxImageSize should give a message mentioning 64 MiB.